Each batch save reads its rows back from the database and seems to store every value again, even when nothing about it changed. A long document saved again and again would then take new room for all its lines' texts on every save. Values that come back exactly as they were saved should keep their place. A second problem: when a dataset is closed and opened again inside a transaction and a later transaction rolls back, the rows should return to how they were read after the reopen. The pre-reopen state must not come back, and the pending edit must stay ready to retry.

After `updateBatch` the dataset re-reads the saved rows so that it holds what the database now has. My reading is that this refresh probably writes each read value back into the record store whatever it is. For text columns that likely means a new copy every time, so the store grows with each save of a long document even when the text read back is the one just written. The fix I want is to compare each value read back with what the row already holds and leave it in place when it matches. That covers both the untouched `item_code` and the just-edited `item_name`. Dropping the read-back entirely would be wrong, because other users' changes and server defaults have to come through.

The second concern is the originals the dataset keeps so a rollback can return rows to their pending state. These probably outlive a `close`/`open` today. If so, a rollback in a later transaction could restore rows as they stood before the reopen, which is not what the dataset has read since. Reopening should drop that kept state. After the later rollback, the row should again be pending once, holding "second". Keeping originals is also where copying rows from one store into another many at once helps. The other changes in the project touch that, and they need a look so that copying many rows gives exactly what copying each value alone gives.

The first test pins the behaviour by address. It finds A001 and records where `textAt` points for the code and name columns after the edit but before the save. After `updateBatch` those pointers must be unchanged, and the field and database must show the new name. The test runs two rounds, so the result holds for repeated saves and not just the first. The second test commits "first" across a reopen. It then edits to "second", saves and rolls back, and expects `pendingCount` to be 1. A retried save must then write "second" and leave nothing pending.